Exporting a KMZ currently writes Doc.kml as a temporary file into a staging folder, which by default is the program folder, and then copies it into the archive. That folder may not be writable. A crash also leaves a stray Doc.kml behind. The KML should go straight into the archive with no file ever written next to the program. A Doc.kml that an earlier interrupted export left there must still be cleaned up and never merged into a new archive. The output archive must stay the same.

Right now KmzWriter builds kml_path_ from staging_folder plus "Doc.kml". The constructor deletes any old file at that path and opens a KmlDocument on it. close() saves the document to disk, calls archive_->add_file on the path, and deletes the file. So every export writes into the program folder. A crash between save and delete leaves a Doc.kml there, and only the next export's discard_left_over cleans it up.

The staging step exists only because the zip writer accepts local files. I'll give ZipWriter an add_bytes(entry_name, bytes) next to add_file, and have KmlDocument hand its text over as a std::string (take_text) rather than saving it. close() then takes the text. If building fails it abandons the archive with "can't build 'Doc.kml'". If the entry can't be written it abandons with "can't add". The delete call goes away. Other ideas, such as a temp directory or a different default folder, still write a file that has to be cleaned up. They also still need a writable place, so in-memory is simpler.

I keep the constructor's folder parameter but rename it program_folder. It is now only used to discard a Doc.kml left by an older version, and the existing left-over test keeps checking that this file is dropped. kml_path_ goes away, and the header comments now describe the in-memory flow. Tests switch from "staging" to "program". A new test should list the program folder after a full export and expect it to be empty. It should also check that the archive still holds Doc.kml at its root next to the track files.